The comment on FifoReadiness says only that it lets a waiting caller learn that received bytes have come. It does not say what each FIFO driver signals, whether the signal means new arrivals or bytes still queued, how failures show up, or how often callers still poll. Driver authors and callers need that contract written down so their waits neither spin nor hang.

Today the FifoReadiness comment is one sentence: it replaces asking the queue over and over. That leaves the meaning of the signal open. If the descriptor meant "bytes are queued", a caller that reads only part of a block would be woken again at once and would spin. I want to state plainly that it signals arrivals, so a partial reader can sleep until more data comes. Each driver also delivers readiness differently: TtyFifo through edge-triggered EPOLLIN, LibftdiFifo through an eventfd written by its reader thread, SimulatedFifo through a due time, and the default through nothing. Failures differ as well, for example EPOLLHUP on an unplugged adapter.

A table in the comment is more compact than per-driver prose spread across the classes, and it keeps the contract in one place. I also state the fallback polling: at least once a second where the driver announces its bytes, every 100 ms where it does not. A spurious wake costs only one look. Only the comment changes here. The drivers and their callers probably still need checking against the table, especially SimulatedFifo's "now" case after TakeReadiness.